The base64 alphabet test is written out twice. The decoder keeps a private table of alphabet bytes, and the boundary check in alphabet_lines_are_body spells the same ranges out by hand. These two copies can drift apart. The base64 module should answer "is this byte in the alphabet?" in one place that other code can call. The find_char helper, which is only a thin wrapper, should be retired.

Today B64_ALPHABET is a static constexpr table of 256 bools inside the base64 source, defined after decode_base64_text_on. Nothing outside that file can reach it. So alphabet_lines_are_body repeats the ranges inline: 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. It returns false when the boundary is empty and otherwise returns the negation of that test. I'll add is_base64_char to the header and back it with the existing table. The table has to move up near B64_PLACE so the function can be defined before its first use. Indexing through unsigned char keeps high bytes and negative chars in range. alphabet_lines_are_body then reduces to b.length > 0 && !is_base64_char(b.text[0]), which keeps the empty-boundary result of false.

I'm also removing find_char, its declaration and its FindChar test. Its callers in the text rewriter switch to find_text with one-character strings "\r" and "\n", which keeps their npos checks. I should confirm that find_text returns a position or npos in the same way and that nothing else calls find_char. A test for is_base64_char should sweep all 256 bytes against the alphabet, with '=', '-', '_' and bytes at 0x80 and above giving false.